The test where a close box is clicked during a run, and the field should keep the typed value, is flaky. The window system may activate the reduction window late, and the points from the tables then overwrite the typed value. The test should wait for that activation so it passes reliably.

Right now the test clicks Bereknaerader and then calls DeliverPendingEvents once, hoping that covers the activation of ReduceraF as it shows. But the window system activates a newly shown window whenever it likes. If that activation answer arrives only after I have called setActiveWindow, clicked into p[1][1] and typed "42", it counts as a fresh activation of the window. That puts the points back from the tables over the typed value, so the check that the close box takes the typed value fails at random.

The fix is to block until ReduceraF is really active before making any of the moves, and to ASSERT on it so a timeout shows up clearly instead of as a confusing value mismatch. Pumping events more times would still be a guess. I'm assuming a helper named WaitUntilActive lives in windowsystem.h, so the test needs that include; I still need to check that it exists and polls with a bounded timeout. The explicit setActiveWindow afterwards stays as it is.